When a subclass overrides a method that implements an interface, a call made through the interface-qualified name still runs the base class's implementation rather than the override. Calls through an interface should dispatch to the most-derived class's method, the same as calls through the public name, so that overriding works as ActionScript programs expect.

In newClass, after the class's instance traits are set up, the loop over c->interfaces aliases each interface trait name in the interface's namespace to the class's public binding. It skips any name that c->instanceTraits.find already resolves in that namespace. The trouble is that instanceTraits already holds the base class's entries, and the base class has made its own interface-namespace alias pointing at its own implementation. So in a derived class the find succeeds, the alias is never refreshed, and the interface name keeps the base method even when the public name has been overridden.

The fix is to skip only names this class itself declares in that namespace. I gather the local name plus the first namespace (or m_publicNs if there is none) from ii.traits, and test against that list, so inherited aliases get re-bound to the current public binding. Copying *pub into a local before calling add seems wise, since add might reallocate the storage pub points into. A test should cover a base class implementing an interface, a subclass overriding the method, and a call through an interface-typed reference; it should also check that an explicitly declared interface-namespace trait is left alone.